The platform layer's file and single-instance guard classes are called plain `File` and `InstanceGuard`, which breaks the T-prefix naming the rest of the codebase uses for classes (TAtomicFile, TMyStream, TBitmap). They should be renamed `TFile` and `TInstanceGuard` so the names are consistent everywhere they are used.

In this file, ReadTextFile opens its input with platform::File::OpenRead, and the TAtomicFile constructor makes its ".tmp" sibling with platform::File::Create. Both only hold the handle and call IsOpen, Size and the read/write methods. This is a pure rename with no change in behaviour. The class keeps its move-only semantics, its handle_ of -1 meaning closed, and the O_NOFOLLOW create on the POSIX side. The only fix needed here is to spell the type platform::TFile at those two call sites, plus the member type of file_ wherever TAtomicFile declares it, which still needs a look.

The header declaration, the POSIX implementation with its constructors and move operations, the package extraction code, TMyStream and the platform tests all move together. InstanceGuard becomes TInstanceGuard in the same pass. Its Result enum members stay as they are. I'll also rename the gtest suite so the names match. The Windows implementation probably needs the same edits. I'll grep for any leftover `File(` or `File::` inside platform before building on both targets. The existing read/write/seek and guard tests already cover the behaviour. Passing them unchanged apart from the names is the check I want.